The command-line tool has several rough edges. `events` can print a failure as its last line while standard error stays silent. It also keeps parsing a long input after its output pipe has gone away. `write` treats a NUL byte in its JSON input as the end of the input and quietly ignores the rest. `-o -h` prints help instead of writing a file named `-h`. An empty input file name is not refused up front. A refused delimiter is echoed raw, so an empty, invisible or line-breaking one cannot be seen. The help text should also describe the delimiter and encoding rules precisely.

Today `runEvents` runs the parser with an `EventPrinter`, flushes, and returns `kExitFailure` when the parser has an error, without writing anything to standard error. The other commands report the parser's failures as "quorin-csv: error <code>: …" through `reportError`, so `events` is the odd one out. A script that only watches standard error misses the failure. I'll route the parser's error through `reportError` as well. The "fail …" event stays in standard output, and standard error gets the same message with its cause. The existing events test that expects an empty standard error on a CSV format error then has to expect the error line.

`EventPrinter` writes every delegate call to a fully buffered stdout and never checks whether the write worked. If the reader closes the pipe and SIGPIPE is ignored, or the disk fills, the parser still reads to the end of the input for nobody. I'll put the writes behind one private helper. After each write it asks whether stdout has an error flag set and, if so, calls `cancelParsing` on the parser. The natural place for that question is a static `failed()` on `Output`, next to `finish()`, which already checks `ferror`. `finish()` still prints the message and decides the exit status, so the cancel only cuts the wasted work short.

`runWrite` currently hands `std::cin` to `nlohmann::json::sax_parse`. The JSON reader takes a NUL byte as the end of its input, so `[["a"]]\0[["b"]]` is accepted as just the first array. Valid JSON never contains a raw NUL, because a string spells it `\u0000`. So I'll read all of standard input first, with `::read` in 64 KiB blocks, retrying on EINTR and reporting any other read error with `strerror`. Then I'll reject the input if it holds a NUL, naming its 1-based byte position, and only then parse the buffer by iterators. Reading it all at once is acceptable because the whole document becomes a DOM anyway. With `std::cin` gone, `<iostream>` can go too. A test should feed those 15 bytes and expect "a NUL byte at byte 8".

The help scan in `run` looks at every argument before `--` and treats any `-h` or `--help` as a help request, even when it is the value of `-o`. I'll skip the argument after `--delimiter`, `--encoding`, `-o` and `--output` during that scan. Then `write -o -h` creates a file named `-h`, and the test removes it afterwards. The `=` forms are single arguments, so they need no special case. In `parseOptions`, an empty input file name is probably only caught later as an unclear open failure, so I'll reject it as a usage error with exit code 2, as is already done for an empty `-o`.

When the delimiter is refused, the tool currently prints the library's `invalid_argument` text. That leaves an empty delimiter, a U+2028, or a control character unreadable on the terminal. Instead I'll print the delimiter myself as a JSON string dumped with `ensure_ascii` and replacement for invalid UTF-8. The message says it cannot be used as a delimiter, points to `--delimiter` in the help, and ends with the usual "Try" line, so it matches the other usage errors. Tests should cover `"#"`, `""` and `"\u2028"`, and should check that no output file appears.

Finally, the help text should describe what is actually refused. The delimiter must be below U+10000 and must not be U+FEFF or a character that joins its neighbour. The encoding fallback for a first byte 00, EF, FE or FF without a byte-order mark is the locale's encoding. System failures such as a file that cannot be created are reported without an error code. The wording needs to match the library's real checks, which I still need to look at.